The index list window gives no hints. A new user cannot tell what "--->" does or that OK only uses the indices already in the list. Nothing explains the two formula options, the reflectance/derivative choice, or the preset Index buttons. Every control in this window should show a short tooltip that explains it, as other windows of the program are starting to do.

The IndexListWindow constructor builds ComSubmit ("--->"), Command1 ("OK"), the Option1/Option2 formula choices, the RFL/Deriv source choice and a grid of kMaxPresets hidden preset "Index" buttons. None of them has a tooltip. The trap I most want to explain is OK. It only takes what is in the lists, so an index typed into the boxes but never added with "--->" is silently left out. Command1's tip has to say that plainly. The others just name what they do: (A-B)/(A+B) for Option1, A/B for Option2, reflectance versus first derivative for RFL and Deriv.

Other windows use a SetToolTips helper keyed by object name. Here the controls already sit in the Controls struct `c`, so I can call setToolTip on them directly with no name lookups. The preset buttons get their object names ("Index(%1)") only inside the loop, so their shared tip belongs there, set once as each button is made. Hiding a button does not affect its tip. A test could check that each of these widgets, found by object name, has a non-empty toolTip().